A couple of statements in the feed benchmark's main function don't match the project's formatting rules. The filter condition for the "-only" argument and the per-run timing printout break their lines in a way the formatter wouldn't. These should be brought into line, with no change in behaviour, so a formatting check passes and later diffs stay clean.

The benchmark loops over the feeds and skips any feed whose name doesn't match the value after "-only". A name matches if, with its spaces removed, it equals that value, compared case-insensitively, or if it starts with that value. Right now the first two parts of that condition share a single over-long line, while the third part sits on its own line. In the `line` lambda, the `std::printf` call breaks inside its argument list, so `runs` ends up alone on a continuation line. Neither layout is what the formatter produces. The sibling test file has the same kind of drift, including a `body` lambda declared on one long line, so this is probably one formatting pass over several files.

I'm only reflowing. Each `&&` clause in the filter gets its own line, and the `printf` call breaks after its opening parenthesis so that the format string and all arguments fit on one line. I'm not touching the matching logic, the format string, or the argument order. Nothing changes at runtime, so I don't need a new test. Building the code and running the formatter check over it should confirm the result.